Building the record listing is slower than it should be on stores with many records. Every record's operations are folded more than once per listing: once to decide which headers to prefetch and again to build the rows. The final sort by description also jumps across memory for every comparison. I want the listing computed with each record's history examined only once and a sort that is friendlier to the cache. The output must stay exactly the same: the same rows, order, conflict counts and deleted flags, and the same handling of unreadable headers.

Today `calcolaElenco` walks `inOrdine_` twice. The first pass calls the `mostrataDi` lambda on every record to collect the shown versions whose headers are not yet loaded, and hands them to `preparaTestate`. The second pass calls `mostrataDi` again, which runs `ordinateDi` again. Then it calls `ordinateDi` a third time to get the current operation. For records with more than one operation it also builds `lineaDi` to count conflicts. So each listed record's operations are ordered three times per listing. The sort then compares through `chiaviOrdine`, a vector of pointers to the `chiaveOrdine` strings stored inside each `OpAccolta`. Every comparison chases two pointers into objects spread all over the heap.

I will fold each record once, in the first pass, and keep what the second pass needs in a small local record. That is the record name pointer, the shown operation, the current operation (`ops.back()`) and the conflict count. The reason for capturing values and not keeping the ordered list is `appoggio`. `ordinateDi` can hand back a reference into that scratch buffer, so the list is only valid until the next call. Taking the two pointers and the count right away sidesteps that. The name pointer points at the map key in `inOrdine_`, which does not move while the function runs. I still want to check that `preparaTestate` does not touch the record map in a way that would break that.

The filters stay the same as in `mostrataDi`. Map names are skipped. Empty histories are skipped, and so are histories whose last operation is a deletion when `eliminati` is false. A history with no non-deletion operation at all is also skipped, which matches the old `nullptr` return. One small cost moves earlier. Conflicts are now counted for every listed record, including ones later dropped because their header cannot be read. That is wasted work only on the error path, and I accept it.

For the sort, I could keep the pointer vector. Instead I will append every row's `chiaveOrdine` into one `std::string` and record an offset and length per row in push order, so the index matches `righe`. The comparator then compares `string_view` slices of that one buffer. `std::string` and `std::string_view` both compare lexicographically through `char_traits`, so the order is unchanged. Empty keys give zero-length slices and sort first, as before. `stable_sort` still keeps ties in `inOrdine_` order. The cached key on the operation is still filled in lazily when empty, so later listings reuse it. The cost is copying each key once per listing, which is cheap next to the many comparisons.

Other parts of the same slowdown are in how segments are loaded. They mostly arrive in name order, so insertions into `grezzi_` and `metaSeg_` can be hinted at the end of the map. That belongs to the same effort but does not affect this function.

A test should compare listings before and after on stores that cover the cases. It needs records with concurrent versions, so conflict counts are non-zero. It needs deleted records with `eliminati` both true and false, and records whose every operation is a deletion. It needs descriptions that tie, to check the stable order, and empty descriptions. It also needs one unreadable header for an owned record and one for a foreign one. The first should raise `nascosti` and the second should land in `illeggibili_`, with no other row affected.